The season benchmark no longer matches the engine's API. The engine now runs seasons on a document that holds a scenario together with its per-window state: the UI hook, the document name and the scroll position. It also takes the built-in defaults as a returned value. The benchmark still mutates a bare scenario in place, so it needs updating. It should build again and keep timing a full season from the same starting scenarios as before.

Right now runSeason copies the base Scenario, calls runContinue on it, sets targetDay to seasonLength + 1 and calls runSeasonStep, all on the bare Scenario. The two benchmark setups declare a Scenario and fill it with resetToBuiltInDefaults. The engine now takes a Document, and defaults come from builtInScenario(), so none of this matches the engine anymore. The other benchmarks and the tests are moving the same way. Each iteration will construct a Document from base and keep a reference to doc.scenario. That way targetDay and profit are read and written exactly as before, and only the engine calls take the document. Building the document inside the loop keeps each iteration independent, as copying the scenario did. It does put document construction into the timed region, but that is probably cheap next to a whole season. The season itself is unchanged.

For the setups, builtInScenario() replaces the default-then-reset pattern directly. selectFungicides and the subpopulation, season-length and anchor tweaks still work on a plain Scenario, so they stay as they are. The new include for the document header is needed. There is nothing new to test here. The benchmarks building and running with the same seasons/s counter shows the port is faithful, and the existing tests that now drive Documents cover the engine behaviour itself.